When water is switched on, the water overlay does not sit on the map the way the data folder's pictures sit on each other. At one or more zoom steps the water appears shifted against the terrain it belongs to, so lakes and rivers land in the wrong place. The overlay should be painted from the map's corner, in exact register, at every zoom step, including the largest one, which is drawn in bands. Users read the water against the map, so any offset misleads them.

The data folder holds, for each zoom step, a map picture (Normal_25, Normal_50, Normal_100) and a water overlay (water_ at the same step) drawn to line up with each other. The canvas should reproduce that pairing exactly: map first, overlay from its corner, nothing shifted. The problem appears when the canvas places the overlay at an offset of its own, or when the largest step, which is held in bands, places each band's slice of water differently from the map band beneath it. I still need to read the canvas painting code to find where the offset comes in. The fix belongs in how the overlay's origin is derived, which should be the map's origin at each step and in each band, rather than in a per-step correction that would break again when the pictures change.

The test should pin the result against the pictures themselves. It starts the window, turns on water with cmd_ViewWater, and zooms in with mnu_zoomIn before the second and third steps. At each step it composes the expected image by converting the map to RGB32 and drawing the GIF overlay over it at 0,0. It then renders the canvas alone into an RGB32 image, without child widgets, so the aircraft's symbol stays out. It checks size first, then requires the two images to match pixel for pixel. Comparing pixels rather than overlay positions also catches seams between bands at the largest step.